The shared run loop host test asserts that open editors keep getting callbacks by running the loop for a fixed 600 ms and counting what it served. On a loaded machine that window can pass with nothing served, and the test fails. The check should wait until an editor is actually served, with a generous upper bound, and not depend on timing.

At present the test calls loop.run (600) twice and expects a positive count. It does this once with every editor open, and again after views[0] is closed and instances[0] is reset. The editors' timers, the play head's poll among them, keep the descriptors busy, so callbacks do come. But a fixed sleep-like window is a bet on scheduling. Other tests in the suite are moving away from fixed runMessageLoop waits toward waits on a condition. This test should follow the same pattern.

I'll give SharedRunLoop a runUntilServed (timeoutMs). It calls serveOnce() repeatedly and returns true as soon as one pass serves something. It returns false once the millisecond counter passes the deadline. The do/while shape means at least one pass happens even if the timeout is zero. runUntil with a predicate can't see how many callbacks serveOnce dispatched, so a dedicated method is cleaner. Both assertions get a 10000 ms bound: it is long enough that a slow machine passes, and a fast one returns at the first callback. The test still pins down that editors are served before and after one editor closes, and that the registrations remain.